GDAL rasters are handled more loosely than they should be. When a DEM band gives no vertical unit, or names one in words the tool does not know, and metres cannot safely be assumed, the run should stop and say how to give the unit rather than guess. Notes on a DEM's bands, and the warning when its cells look like degrees, should reach GDAL DEMs too. Mask values should cover the full range of 32-bit codes, signed and unsigned. A cell that is not a whole code should stop the run, naming its line and column, and cells the mask band marks out should count as outside every zone.

Today `gdal_dem_loaded` takes only the run state, so it has nowhere to write a note: nothing about the band's unit or its degrees can reach the user. `warn_if_degrees` sits in an anonymous namespace in another file and cannot be reached from here. `load_gdal_mask` takes no notes either. `MissingChoice`, the usage error for a choice the job needs and does not hold, is declared down in the whole-job section. That placement says it belongs only to the job's end, yet the DEM loader now has to raise it when the unit is unknown.

So I give `gdal_dem_loaded` and `load_gdal_mask` a notes stream, and I make `warn_if_degrees` public, declared next to the GDAL loader. For a GDAL DEM the warning also suggests setting a coordinate system with gdal_edit.py. I move `MissingChoice` to the top of the header and widen its comment to cover a choice a file leaves open. The dialog has no question for the unit, so the GeoTIFF path catches it and makes it a fatal stop that names the flag and the gdal_edit.py -units command. A geotransform no place on Earth has stays a plain fatal stop, not a missing choice, because no flag repairs it.

The unit helpers leave this header. `kScaleCoef`, `to_metres` and `unit_name` go, and the `Unit` enum and foot factors leave the choice header, which now includes units.h. The DEM reader stops converting row by row and passes the unit and no-data value to the reader instead. I still need to check that every former user of `kScaleCoef` and `unit_name`, such as the raw loader and the table writer, picks them up from units.h. The reader has to convert while leaving no-data cells untouched.

For masks I put the per-cell decision in one function, `gdal_mask_code`, so the zone pass and the codes pass agree. A value equal to the no-data value, or a 0 in the mask band, is in no zone. Otherwise the value must be a whole number from -2147483648 to 4294967295, or the run stops naming its line and column. That range is why `ZoneChoice::code` becomes `long long`, and why the old `static_cast<long long>(v)` with its silent truncation goes. The readers also take a band number, defaulting to 1, with a label so their errors say whether they concern the DEM or the mask.

Tests should pin down several things. A GDAL DEM with no unit and no flag should raise the missing-choice error, and the dialog should turn it into the fatal stop text. The mask codes 4294967295 and -2147483648 should be accepted, and one past either end rejected. A value like 2.5 should stop with the right line and column. A cell the mask band zeroes should fall outside the zone even when its value matches the code. The degrees warning should show up for a geographic-looking GeoTIFF, with the extra gdal_edit.py hint only for GDAL DEMs.